The reader's read-ahead is unreliable around the book and chapter-list loads. Once the list finishes loading, read-ahead sometimes never starts. Nothing starts it after the book's page load ends. If a newer list load overtakes an older one, the reader can be left waiting. Reloading the list while a chapter is waiting for its read-ahead leaves the reader stuck in "chapter loading" for good. Tests and benchmarks that wait for the chapters to settle can also return while a book or list load is still running. Read-ahead should resume once no such load runs, and a list reload should never leave a chapter wait hanging.

Today LoadBook and LoadChapterList each store their job in trackedJob_. StartReadAhead refuses to run while !trackedJob_.Finished(). At the end of the list job, a call to StartReadAhead is posted to the window thread, guarded by ticket.Current(). That post comes from inside the job, so when the window thread runs it the job may not yet count as finished, and the guard makes it return without starting anything. LoadBook posts no such call at all. When a newer load replaces trackedJob_, the older job's end means nothing for the guard. The newer job may also finish while the older one still runs, so Finished() on one handle says nothing about whether a book or list load is still going.

I'll route both loads through one private StartTracked helper. It bumps a trackedRunning_ counter when a load starts. After the load body returns, it posts back to the window thread to decrement the counter and call StartReadAhead. Overtaken loads count too, so the counter reaches zero only when none runs. The ticket check becomes unnecessary because StartReadAhead already checks the chapter list URL, the shown chapter and the running chapter load. StartReadAhead then checks trackedRunning_ > 0 instead of the handle. The post goes through the QPointer, so a destroyed controller is simply skipped. ChaptersSettled in the header also has to require trackedRunning_ == 0, and the header needs a declaration and an include of <functional>.

Separately, LoadChapterList stops read-ahead and forgets ahead_. If a chapter load is waiting on that read-ahead (waitingForAhead_ >= 0), nothing will ever finish the wait, and chapterRunning_ stays true. That also blocks StartReadAhead forever. So I'll reset both there. It still needs a look whether the view should hear about the dropped wait.

Tests should cover three things. Read-ahead starts after a list load with no extra prod. ChaptersSettled stays false until book and list loads end, including overtaken ones. And a list reload during a wait for read-ahead leaves chapterRunning_ false.